A PDF export and printing are being added to the main window, and they need the same file-writing behaviour the workbook export already has: write the whole file or nothing, never overwrite the program's own data files, and report failures with the same wording and "错误" caption. Today that behaviour is private to the exchange-export code, so a second export would have to copy it.

Right now `WriteExport` sits in an anonymous namespace in the main dialog's export source. It refuses a path that `IsProgramDataFile` flags for the school code. Otherwise it hands the bytes to `ReplaceFileAtomically` and, on any failure, shows a message built from `NativePath` and `ReasonOf` through `ShowFileError`. Those three helpers are declared in `ExchangeFiles.h`, which pulls in `platform/Types.h` only for `DWORD`. That header is about picking workbook and exchange files, though, and the PDF export has nothing to do with exchange formats. Copying the guard and the two message texts into the PDF code would let the wording and the data-file protection drift apart.

So I'll give the file-message helpers a support header of their own and move `WriteExport` out of the anonymous namespace, probably next to them, so every export path shares one implementation. The call sites here should keep working unchanged once the new header is included. `ExchangeFiles.h` includes it too, so its existing users still compile, and `ExchangeFiles.cpp` can drop the includes it no longer needs (`QDir`, `ErrorText`, `GbkText`, `MessageBox`).

Tests should pin down three things:
- Exporting onto a program data file is refused and leaves that file byte-for-byte intact.
- A failed write leaves an existing same-name file as it was.
- The message texts are unchanged.